Windows don't open or come back where they should. A tool window opened for the first time, or a newly added stereo system editor, opens at the screen's corner, over the main window's menu bar, when it should open inside the client area. Editors and tool windows left near a screen edge drift or get pushed partly off screen over restarts, especially when the main window starts maximised. A stereo setup view with odd stored bounds can end up outside the document area. The help window can be hidden behind the always-on-top tool windows while the user reads it.

Today TformGeneral::LoadWindowState reads left and top and moves the window with FitToScreens on the bare client size, and ShowAndFlash does the same with its current position. The title bar and borders are not counted, so a window whose stored place is near the bottom or right edge keeps its frame partly off the screen. A window that was never placed just shows wherever Qt put it, which is the screen's top-left area and over the main window's menu bar. On save, the main window's WriteToolWindow adds an offset to the stored left and top so positions are kept relative to the main window's normal place. That happens only in the tool-window writer. System editors and the load side don't go through it, so a maximised start shifts things one way and never back.

I want one shift in force while settings are read and written, not an ad-hoc offset in a single writer. RestoreSettings knows where the maximised window will land: the top-left of the available area for its normal frame. So it can set a scoped shift equal to that point minus normalBounds.topLeft(). LoadWindowState adds the shift and SaveWindowState subtracts it. Every TformGeneral, editors included, then stays symmetric over any number of restarts. A scoped guard that restores the previous shift suits this better than threading a parameter through every LoadWindowState caller. With that in place, WriteToolWindow loses its offset argument. In FormShow, a maximised window still sitting at its normal place has a move yet to come from the window manager. Following it now would shift the tool windows twice, so I skip FollowMainWindow until that move arrives.

For the frame, I factor the body of FitBounds into a pure function that takes the extra size explicitly, so it can be tested without real windows. Both LoadWindowState and ShowAndFlash then fit through FitBounds. For unplaced windows, a `placed` flag is set on load, on show and on explicit placement. An unplaced window goes to the client area's corner through a helper that first fits the frame into the client rectangle, then onto the screens. The client area is the central widget's rectangle mapped to global coordinates. If the main window has no central widget, I use its contents rectangle.

Edge cases: a frame larger than the client area pins to the client's corner. Negative offsets clamp to the corner. Offsets past the far corner pull back so the far edge stays inside. An empty client area treats the coordinates as screen coordinates. Hostile values near the int limit must go through Bounded so nothing overflows. The stereo basic layout test needs an updated expectation: an input mixer wider than the 800-pixel test screen now keeps its left edge on the screen, so its x is clamped between the available left and right+1 minus its width. The SPMS view's fitting into the MDI viewport and the help window's stacking still need a look in their own code. Tool windows should drop stay-on-top while help is active and regain it when the main window activates.

Tests should pin several things. The pure fit keeps the whole frame on the screen for a too-tall window, one near the bottom, one exactly screen-sized, and a hostile one, and it leaves an ordinary rectangle alone. The client-area placement cases above need cases too. In the program tests, formMaster and a freshly added SPMSRoom editor should open at ClientArea's top-left. An editor moved to the left edge and the output mixer moved to the right edge should come back at exactly those points over two restarts, maximised and not, visible and wholly on screen. The formSPMS view with hostile bounds should sit inside the viewport. StaysOnTop for help and formMaster should flip with activation.

Settings for stereo mode come from the existing settings helper, with the VBAP mode tag replaced by SPMS, and the formSPMS element is spliced up to its colour element for the hostile-view cases.